A connection search currently writes into the request it is handed. Backward passes take their time and kind from the request itself, and the request carries search-only fields such as check windows and blocked-line lists. This makes the request unsafe to share or reuse once a search has started. Callers need the request to stay exactly as they passed it in. Method A's search window, the lines allowed at a stop, and the night-bus day type must still follow the time and kind of the pass that is running, whether that pass searches forward or backward.

Right now SuchFenster and FensterFrage read only the request. They take Zeit1 and ZeitArt from it and call its member NachtVorher(). Inside the A* search, LinienAnHSt passes the whole request to FensterFrage, and VTagFur calls NachtVTag() on the request. So a pass that searches from a different time, such as the backward pass, has to change the request's Zeit1 and ZeitArt before it runs. That is the reason the search takes a mutable TFahrtwunsch. The fix is for the search to read time and kind from its own TSuchZustand and to take the request as const.

Another route would be to copy the whole request for each pass. That would copy the travel day, the special wishes and the line preset just to change two numbers. Instead I give SuchFenster an overload that takes a bare time and kind, and FensterFrage an overload that takes the request plus a time and kind. The night fields still come from the request's Fahrttag, but NachtVorher is computed from the given time and kind. To make that possible, TFahrtwunsch::NachtVorher becomes static with explicit arguments, and NachtVTag takes them too. The old single-argument forms stay and forward the request's own values, so existing callers behave the same.

Edge cases do not change. A negative time is clamped to 0. An arrival window starts 500 earlier, floored at 0. A departure window is capped at 3200. The night flips at 1200 for departures and at 1800 for arrivals.

A test should give the request one time and kind and the pass a different pair. It should check that the window and NachtVorher follow the pass, and that the request is unchanged afterwards.